Saving an image or a point set over an existing file is destructive today. A failed save deletes what it wrote, and the point-set save removes the old file before it even starts writing. A full disk, a failing encoder or a killed process can therefore lose the user's previous file completely. What is wanted is that a save replaces the target only once the complete new file is on disk. If the save fails, the old file should be left byte for byte, with no stray file beside it. This must hold for TIFF too.

The TIFF encoder currently takes a path and opens it itself through OpenQuiet, which calls TIFFOpenExt with mode "w". That truncates the target straight away. The caller in the kit's save function can only call std::remove on the path after a failure. The JPEG, PNG and BMP encoders already write to a std::FILE*, so they can be pointed at a temporary file. TIFF cannot, because libtiff opens its own file.

I am moving all saves onto FileReplacement. It writes a temporary file beside the target and renames it over the target on Commit. For TIFF, EncodeTiff needs to write to that temporary file's descriptor, so it takes an fd plus a name that only serves for libtiff's messages. OpenQuiet gains an optional fd and uses TIFFFdOpenExt when one is given. There is a catch: libtiff closes the descriptor it is given when TIFFClose runs. So I hand it a duplicate made with fcntl F_DUPFD_CLOEXEC, and FileReplacement keeps ownership of its own descriptor. If TIFFFdOpenExt fails, I close the duplicate myself. I also want to check that every other exit path of EncodeTiff reaches TIFFClose, so the copy is never leaked. I keep the header comment in step with all this.

The point-set save no longer deletes the old file before writing. It still asks whether to overwrite, and it commits with Existing::Replace when it asked, or Existing::Keep when no file was there. That keeps the old guarantee that a file which appears after the question is not written through. The test caps the file size at 16 bytes, while the point file needs 41. It pins down that the failure message appears, that the old contents survive exactly, and that the folder's entries are unchanged, so no temporary file is left behind.